The command-line client cannot be pointed at a file relay. It always uses whatever relay host, port and password the service configuration provides. A test harness or operator running against a local service cannot override these, so relayed file transfers cannot be exercised. The session mode also has no way to stop a running file transfer. Wanted: a command-line way to name the relay (HOST[:PORT], with the relay's usual default port) and to read its account password from a file. Also wanted: a session command, cancel-file, that ends the running transfer and tells the partner.

Today the CLI's option parser knows about directory servers, own ports, the connect timeout and the login password file. It knows nothing about the file relay. Whatever the client ends up using for relayed transfers comes from the service configuration, presumably through cvfile::RelayAccountFrom reading "ftp-relay" and "ftp-password". The service side is gaining an FTP relay listener whose port is configurable and is zero in the test options. A test against such a service therefore has to tell the client where the relay actually listens. There is no way to do that from the command line.

I'll add two options: --ftp-relay HOST[:PORT] and --ftp-password-file FILE. For the endpoint I'll reuse ParseServiceEndpoint, which already backs --directory, with cvfile::kDefaultRelayPort as the fallback port. Bad input such as "a:0" is then refused with a clear message, the same way a bad directory is. The relay goes into TCliOptions as an optional endpoint, so that "not given" means "keep the configuration's value". The password file stays a plain path. The password is passed as a file rather than a value on the command line, for the same reason the login password is.

Applying the values mirrors ApplyCliDirectories. I copy the client's ServiceConfig, set "ftp-relay" to host:port and "ftp-password" to the file's first line, then store the config back. Unlike the directories, this step can fail if the file is unreadable, so ApplyCliRelay returns bool with an error string. The caller prints it with the usual "colvane-cli:" prefix and exits with 2, like the port errors. Only the keys that were given on the command line are overwritten. A relay without a password file keeps the configured password.

The first-line reading already exists inline in ReadCliPassword. Rather than copy it, I'll pull it into a small file-local helper that ReadCliPassword also calls. Both then agree on how lines end: the text is cut at the first CR or LF. One wrinkle is that the helper's error message says "password file", which fits both callers. The environment fallback of ReadCliPassword stays as it is.

For cancel-file, ParseSessionLine already rejects extra words for quit. I'll let cancel-file share that branch and build the error from the command name, so each says "X takes no words". In RunSessionLine it calls the session's file transfer Cancel. When that returns false, the answer carries code 1 and "no file transfer runs". Whether Cancel also notifies the partner is up to the transfer object; the usage text promises it does, so that is worth a look. The usage text needs both the new session command and the two options, including the default port 24221 and the configuration keys the values fall back on.

Tests should pin down four things. A relay given without a port comes out of RelayAccountFrom with kDefaultRelayPort. The password read is the file's first line without the newline. A missing password file makes ApplyCliRelay fail. "--ftp-relay a:0" belongs in the refused command lines. The temp-file creation in the existing password test is worth sharing as a helper, since a second test needs the same thing.